Opening a large recording in the viewer freezes the window behind a wait cursor until the whole file has been scanned. The first picture should appear at once. The rest of the recording should be scanned in the background, with its progress shown in the status bar. When the scan ends, the curves and the whole-recording scalings should update. If the scan fails, the user should get the usual file-mapping error. Command-line tools and tests still need an open that returns only after the scan is complete.

Today `OnOpenDocument` runs the whole scan before it returns. `SetSummaryCache` writes its cache options straight into the current `m_access`, but `OnOpenDocument` starts with `Reset()`, which probably makes a fresh access, so those options may never reach the open. I'll keep the scan options, including a background flag, in the document as `m_scanOptions` and hand them to each fresh access after `Reset`. The viewer turns background scanning on from its open preparation. Tools and tests leave it at its default, which is probably off, and keep the blocking open. The access layer already offers `ScanPending`, `ScanDone`, `ScanProgress` and `CompleteScan`. So rather than bringing cross-thread signals into the document, I poll those calls from a `QTimer` on the GUI thread every 100 ms and emit `ScanProgress(percent)` for the status bar.

When the scan is done, `FinishScan` completes it and emits -1. It then applies the deferred whole-recording scalings, invalidates the point buffers and sends a single `HINT_CURVES` update. A failed scan reports the file-mapping message and empties the document, the same as a failed attach. `FinishScan` is public so tests can wait deterministically. `Reset` has to stop the timer, and if a scan was running it emits -1 so the status bar clears; detaching stops the scan itself. Tests should pin down several things. A blocking open leaves nothing pending. A background open is pending until `FinishScan`, which then applies the scalings. A failing scan empties the document. Reopening during a scan clears the progress.